Every time a memo is written back to its file, its body is re-encoded from what the editor holds. That happens even when nobody has touched the text, for example when the window is only moved or its state changes. Bodies written by other programs, or RTF the editor only partly understands, can therefore lose content just because a window was dragged. A body that has not been edited since it was read should go back to the file exactly as it came in. Memo bodies that are not RTF should also load sensibly.

Right now `prepareWrite` always replaces `memo().body` with `richtext::saveRtf` of the editor document. The only exceptions are bodies that are not text and deferred bodies. `memoRead` loads the body with `richtext::loadRtf`, so the stored bytes are always the result of the editor's load and save round trip. Anything the document cannot represent is dropped on the next write, and a write can be triggered by something as minor as `rememberGeometry`. `bodyChanged` bails out early while loading or when the document is unmodified, so it is no use to `prepareWrite` as it stands.

I'll track whether the user actually edited the text with a new member, `m_bodyEdited`, declared in the header. `memoRead` clears it after loading. `bodyChanged` sets it as soon as it is not in `m_loading`, before the `isModified` check. That way an edit followed by undo still counts as edited. Re-encoding then is harmless, and safer than guessing. `prepareWrite` re-encodes only when the body was edited or `memo().body` is empty. An empty body still gets proper RTF, so memos created fresh get a real encoded body. I'm keeping the byte-level original rather than adding an "is this RTF fully supported" check, because such a check would be fragile.

Loading moves to `richtext::loadMemoBody` in both `memoRead` and `memoSummary`, probably so that plain text from other writers is handled as well as RTF. That function needs a look in the richtext module. Typing defaults applied to an empty body happen while `m_loading` is still true, so they don't mark the body as edited. Tests should pin down three things. A memo whose body is foreign or partly understood keeps the same bytes after a move and a write. An edit, even one that is then undone, produces freshly saved RTF. An empty body still gets written out.